Integer parameters accept any 64-bit value even when the command stores them in a narrower field, so an out-of-range number slips through and gets truncated later. Commands should be able to declare the range a parameter accepts, and the command line should refuse values outside it with a usage message naming the bounds. The documented meaning of pattern constraints should also say what dialect is used and how a bad pattern fails.

Today ParameterSpec carries a name, type, short name, description and an optional constraint, but no range. The command-line check for an Integer parameter only asks ParseInteger whether the text is a 64-bit integer. A command that puts the value into, say, a 16-bit field has no way to say so. I'll give ParameterSpec an optional IntegerRange with inclusive lowest and highest bounds, set through SetIntegerRange and read through GetIntegerRange. When it is unset, any 64-bit value still passes, so existing commands behave as before. An optional is better than default bounds of INT64_MIN/INT64_MAX because "no range declared" stays distinct from a declared full range. Inclusive ends fit a field's limits directly. The CheckValue path then needs to compare the parsed number against both ends and report the range in the error.

Alongside this, Accepts moves from std::regex to POSIX regcomp/regexec in extended mode, because std::regex can run deep on long inputs. So the header comment should state the dialect, the bounded stack, and that an expression that does not compile throws std::invalid_argument. Tests should cover the exact boundaries (lowest and highest accepted, one past either refused), an unset range accepting extreme values, and the message naming both bounds.